Comparing an origin receipt with its copy at the destination flags false differences. In the cash receipt's paid-document rows and crossed supplier-document rows, the identifier at position 3 is deliberately re-linked to the destination's own documents, so it never matches the origin. The comparison should ignore the columns the transfer changes on purpose, so that it only reports real discrepancies.

Today the kRecibosCaja table lists three detail tables: the paid documents, the crossed supplier documents and the means of payment. The first two carry a reference built by ReferenciaRecibo, with client or supplier references, and the send rewrites position 3 with the identifier the destination holds (0 when not found, since the reference uses SiNoEncontrada::Cero). Any origin-to-destination comparison that walks these rows column by column will see position 3 differ on every row that was re-linked. The shared header now gives TablaDetalle a span of Excluida entries for exactly this, and the egresos, applications and voucher descriptors are being filled in the same way. So here I define a kPosicion3 array and attach it to both referenced detail tables. The payment rows carry no reference, so they get no exclusions.

I exclude by position, not by column name, because ReferenciaRecibo writes to a fixed position here, unlike the egresos crossing that names EGCC_IDDOC. A test should compare a sent receipt against its origin and expect no difference on position 3 of those two tables. It should still catch a changed amount or a changed means of payment row.